The main window has no way to make the scheduler start when the user logs in, so the user has to register it by hand with the desktop. Wanted: a "Start at Login" checkbox in the Scheduler Settings that adds or removes the desktop's entry for this program. The test probe also needs a way to read whether that box is checked.

The probe tool already has read-only commands that look at the running application from outside: it finds the popup menu, prints balloon tooltips, and reads the lines of the "Task History" list. The main window is gaining a "Start at Login" checkbox with its own control ID, `IDC_START_AT_LOGIN`. UI tests need to see its state without driving the dialog's logic, so I am adding a `login` command. It finds the main window by `tikr::MAIN_WINDOW_CLASS` and prints 1 when `IsDlgButtonChecked` reports `BST_CHECKED`, else 0.

When no window exists it returns 1 and prints nothing, like the history command's "no window" case. Printing a bare digit keeps the scripts that call the probe simple. I am documenting the command in the header comment next to the others. Tests should pin down three things. The probe reads 0 on a fresh profile unless the entry already exists. It follows a click on the box. And after the window is shown again from the tray, it reflects an entry that was changed outside the program.